When a plan package DFJHXX.ARJ is not an ARJ archive, the import message today just echoes arj's output. Users need the cause in their own words, saying the file is not an ARJ archive and that DFJHZDXX.DBF is unchanged. arj's transcript belongs in the box's details, not its text.

Today, when the user clicks Button4 on FcodeManage and DFJHXX.ARJ holds "not an archive", the test only checks that the box text contains "arj" and the line saying DFJHZDXX.DBF was not changed. So whatever arj printed lands in the message itself, which means nothing to the person importing. The import path probably needs to classify arj's failure (not an archive, empty, damaged) into a plain cause and put the raw transcript into the box's details. The package import tests in the other file are moving the same way, with cases for zero bytes, truncated and damaged archives and a check that "ARJ32" never reaches the text.

The test should pin the whole text exactly: "文件 DFJHXX.ARJ 不是 ARJ 压缩文件。" then a newline and "原有的表 DFJHZDXX.DBF 没有改动。". It should also assert that the details contain arj's own "not an ARJ archive". The existing checks stay: still three boxes, DFJHZDXX.DBF byte-identical to the plan, and TblDFJHZDXX still active.